Settings edited in the device dialogs, or with the command-line `set`, are written straight to the module, one setup item at a time. Restore and clone go through the verified, journalled path. So an edit never reaches the journal, and nobody checks that the module kept it. A module that acknowledges a write but does not store it looks as if it succeeded. Every settings write should be read back, compared and journalled with the bytes held before and the bytes written. A write the module did not keep should fail with a clear error.

Today `CNetDevice::writeItem` calls `NLIWriteSetupData` directly. `WriteSerialSetup` calls `NLISetupSerialPort` with a store flag of 1. `WriteGeneral` writes the module id, name, description and IP settings as separate item writes, returning on the first failure, and then always sleeps `items::kSettleAfterWriteMs`. None of these writes is read back or journalled. Restore and clone already go through `WriteRecords`, which writes the significant bytes, checks them and records a journal entry. The dialog path is simply a second, unchecked way onto the module, and that is why a module that discards writes goes unnoticed.

I want every settings write to go through `WriteRecords` instead of growing a parallel verify-and-journal step. For `writeItem`, which callers reach by setup item code, I need a way from an item code to its `Record`. `RecordOfItem` scans the spec table and skips entries whose item is 0. An item with no record is a programming error, so I report it as `NLIE_INVALID_TYPE` under the caller's context and write nothing. I also guard against an empty result before taking its first element. `WriteSerialSetup` becomes a single `Record::SerialPort` write.

`WriteGeneral` deserves more than four calls through `writeItem`. `WriteRecords` takes the module's settling pause itself after identity records, so four separate calls would pause up to four times. I collect the dirty records into one vector and keep a parallel list of each record's dirty flag and error context. Then I call `WriteRecords` once and walk the results in order. The first failure is reported with that record's own context string, and any later dirty flags stay set. Because `WriteRecords` now owns the pause, I sleep here only when none of the writes is an identity record. The case that matters is a description alone, and with nothing dirty the old unconditional sleep still happens. The IP branch becomes `ipRecord`, which only builds bytes: the bare address for the first generation, and for the second the `IpSetup` layout with the unset fields left at zero. The generation then picks `Record::IpSetup` or `Record::IpAddress`.

The journal needs before bytes. Dialog callers do not have them, so `WriteRecords` should read each record before writing it when no before value is given. If that read fails, the entry simply has no before value, and the write still proceeds. This changes `WriteRecords` for every caller that passes `std::nullopt`, which is probably what restore and clone want as well, though I should check they do not already supply it.

The read-back mismatch needs user-facing text. `ErrorText` gains a case for the read-back-differs code: "Error 0x%04X in %s!" followed by "The module holds other bytes than were written." The dialog error keeps the existing context strings, including the misspelt "DT_DECSRIPTION", so messages users already know do not change.

Tests: add a simulated module that answers every write but keeps none. Running `set` with a new name on it must exit with status 1. It must print "Error 0x8100 in WriteGeneral while writing DT_NODE_NAME!" with the new sentence, and the module must still be named "Forgetful". The journal must hold exactly one "name" entry with result 0x8100 and the matching outcome. The existing `SetChangesOnlyWhatItNames` test should also check the journal: one entry per written record, in order protocol, email, module-id, name. Each entry should show result 0, and before and after bytes that are both present and different.